When the station keeps the report standing after a run ([Window] KeepReport), the batch report still builds its rows from whatever discovery currently finds. If drives are pulled or re-probed after the run, the report's slots, rows and statuses drift away from what the run actually showed. A drive that was pulled mid-run shows a generic status reason instead of saying it was pulled. The kept report should list the run's own drives, in the rows the run used, with their end-of-run status. A pulled drive should be shown as pulled.

Right now BatchReport loops over table.DiskCount. For each index it reads table.DiskSlots for the status and uses frm.RowOfSlot(i) to find the row. Both come from the live slot table, which discovery can rewrite after the run ends. With KeepReport on, though, the window keeps showing the run's rows. FinishState already records, in RunState, each drive's end status and whether it was pulled. It also marks pulled rows through RunRowOfSlot. So the report disagrees with the window it sits beside. The run's record is in state.drives, and the report just needs to read it.

When frm.KeepingReport() is true, I take the count from state.drives.size(), the row from RunRowOfSlot, and the status from DriveState.status. The reason becomes kPulledReason for pulled drives, otherwise StatusReasonText. When KeepReport is off, I leave the current path untouched, still reading table.DiskSlots, so normal runs behave as before. Indexing state.drives by i is in bounds because the loop count is that vector's size. I still need to check that kPulledReason is reachable from this file. It should match the "pulled during the run" wording the records use. A test should keep a report, then change the slot table (fewer drives, a reordered probe). It should assert that the rows, statuses and pulled reason follow the run. A second test should check that the non-kept report still follows the live table.